The season archive builds its team list by reading names back out of the rendered standings table, walking its rows in pairs. That ties the archive to the table's row layout and makes it build the whole table just to learn who sits in which seat. The archive should get each team and its two drivers directly, and still agree exactly with what the table shows.

Right now SeisekiBuild does two jobs in one loop. For each team from 1 to the bounded team count, it picks the two seat drivers: the first via SeatDriver, and the second via SeatDriver again while excluding the first driver's number. It then fills two table rows, calling FillSeat for each seat that has a driver. SeasonSoFar in the archive code calls SeisekiBuild and steps through rows r and r+1 to recover the team name, colour and driver names. So the archive relies on the table's layout: one unused leading row, then two rows per team. It also pays for FillSeat on every occupied seat even though it only needs names.

I'll move the seat choice into its own function, SeatsOf, which returns one TeamSeats entry per team. Each entry holds a team pointer and two driver pointers, null where a seat is empty, and element 0 is left unused so the indices match TimTable positions. SeisekiBuild then sizes its table from that vector and fills rows exactly as it does now. Because both the table and the archive use the same function, they cannot drift apart.

In the archive, an empty seat has to become an empty string, so it needs a static empty name, and it has to skip element 0 by checking for a null team.

Tests should check that the archive's teams match the table's rows, including a team with only one driver, and that the second seat never repeats the first driver's number.